Hosts can send a plugin parameter values outside 0..1, and NaN too. The audio processing passes them straight into the signal path. The attack, release and drive smoothing then blow up, the attack curve becomes undefined below zero, and NaN spreads into every sample. Out-of-range values should never reach the sound. The host's stored value should stay as sent, and in-range values should sound exactly as they do now.

Right now processReplacing copies each atomic from parameterValues into the dsp::ParameterSnapshot without any checks and hands it to signalPath.processBlock. The signal path's formulas only hold for normalised inputs. Above 1 the attack, release and drive smoothing become growing recursions, below 0 the attack takes a fourth root of a negative number, and a NaN ends up in every output sample. I don't want to clamp in setParameter, because a parameter should keep whatever the host sent, and getParameter and saved state probably depend on that. Clamping inside the dsp code would mean touching every formula separately. So I'll clamp once, at the point where the snapshot is built, using a small helper in the anonymous namespace.

The helper has to handle NaN carefully. If I write it as value > 0 ? (value < 1 ? value : 1) : 0, every comparison with NaN is false, so NaN becomes 0. The exact endpoints 0 and 1, and everything in between, come out unchanged, so normal sessions sound the same. A test should feed -1, 2, NaN and infinities through a block and check that the output stays finite, and that results for in-range values match the current behaviour bit for bit.